Today the tests for doors, swing doors and the lift, world objects, checkpoints, streaming and the level exit share a fixture that builds the scene by hand. It calls the individual sync steps in its own order and keeps its own door view and flags. That fixture can drift from what the menu frame really does each frame. It also has no clock, no per-player rig packets and no way to model a silent room. These tests should run the frame the way the menu frame runs it around the scene, so that they check real behaviour.

The current fixture's frame callback samples the pose and clears the outgoing scene. It then calls `syncDoors`, `levelExitStep`, `publishCheckpoint`, `syncWorldObjects`, and on map 0 `syncSwingDoors` and `syncLift`. It works out its own `SceneFlags` and sets `checkpointMap` directly. `resetScene` resets each module's state one at a time. So the tests check a hand-copied order, not the menu frame's. Time only moves if a test moves it, and `now` and `lastHeard` start at zero.

I am replacing it with a furniture fixture. Its frame does what the menu frame does around the scene (sample, `syncScene`, `renderWorld`). It advances its own clock by 16 each frame. Unless the room is `silent`, it also moves `serverTime` forward and refreshes `lastHeard`. It adds `rigs` per player, a `beforeScene` hook and a `render` switch. I could have patched the old fixture's step list, but it would keep drifting.

This test file only needs mechanical edits. The include, the base class of `Streaming` and `Checkpoints`, and the two `resetScene` calls in the checkpoint tests change to `FurnitureTest` and `resetFurniture`. The sibling files change the same way, including `installFrame(furnitureFrame)` in the level-exit test. The assertions should still pin the same outcomes: checkpoint sequence and id published only by the host, and names longer than 63 characters rejected. Names that differ only in case should give one id, and the level should stream in only for its own start. One thing to check is whether the fixture's automatic advance of `serverTime` moves any timing those tests depend on.